The wood engine test defines its own Hann-windowed single-frequency DFT magnitude routine, and the DSP test files keep copying small analysis and setup helpers like this one. The peak search is also slow, because the window and input indexing are recomputed for every candidate frequency in every sweep. This test should use the project's shared audio analysis helpers, so spectral measurements agree across tests and need maintaining in only one place.

Right now `magnitudeAt` takes the whole sample vector plus a start and a length. For each frequency it works out the Hann weight `0.5 - 0.5*cos(2πi/(length-1))` sample by sample, and correlates the windowed samples with a complex exponential at that frequency, using a fixed 48000 Hz sample rate. `findPeak` calls it for every quarter-hertz step from `lo` to `hi`, and then twice more for the edge magnitudes. That means the window is rebuilt for each probe, and the routine itself copies logic that a shared `AudioAnalysis.h` exists to hold.

I'll have `findPeak` take a subspan of the input with `audio_analysis::Samples(x).subspan(start, length)` and window it once with `hannWindowed`. A local lambda named `magnitudeAt` will then call `goertzelMagnitude(windowed, f, 48000.0)`. Because the lambda keeps the old name, the sweep and the edge/prominence logic stay the same, and only their arguments get shorter. I'm not changing the search step or how prominence is computed. The `subspan` bounds still come from the caller, as the old indexing did. One thing I still need to check is whether the shared Hann window uses the same `length-1` denominator. If it uses a periodic window, the magnitudes shift slightly, though the peak location and prominence ratios should hardly change.

Other test files are moving shared pieces out the same way; the denormal-flush guard is one of them. The existing pitch and prominence assertions in this test have to keep passing with the shared helpers. It would be good for the helpers to have their own check that the Goertzel magnitude matches a direct windowed DFT at a frequency off the bins.